Under a locale with its own digits and decimal separator, such as Arabic (Egypt), the database properties window fills the file sizes with locale digits and a separator that is neither comma nor dot. The initial-size check and the generated ALTER DATABASE statements then misread those values. Cells should keep ASCII digits and use only the locale's decimal separator, and every check and statement should read them correctly.

In BeforeColUpdate the initial-size check copies the cell text, turns each comma into a dot and passes the result to Val. It then compares that against the existing size from sysfiles. MegasDePaginas builds the unrounded megabyte text with QLocale::toString. Under Arabic (Egypt) that probably gives Arabic-Indic digits and the U+066B separator. The comma replacement cannot handle either, so Val misreads the cell. NumeroBD and EsNumeroBD have the same weakness, because they also accept only a comma or a dot.

I want one helper that replaces the current locale's decimal point with a dot, and also a comma, without the SQL formatting that NumeroBD adds. NumeroBD will build on it, EsNumeroBD will normalise with it and then match a dot-only pattern, and this check will call it instead of its own inline replacement. MegasDePaginas should format with QString::number, which always gives ASCII digits, and then put in the locale's separator. Tests should run the OK-button scenario under both the Spanish and the Egyptian locale. They should also check that 141 pages give "1٫1015625" and that NumeroBD turns this into "1.1015625".